Opening the program takes longer than it needs to. The main window's first text waits while the system's fonts are enumerated, and that work happens in sequence with opening the store. The window should appear sooner, with startup costs overlapped instead of stacked.

Right now main creates the QApplication, sets the name, applies the screen style, and then goes straight to the folder prompt and opening the store. The font database is first populated lazily, when the window first lays out text, so that enumeration cost sits on the main thread right before the window shows. I can start it early with std::async using std::launch::async and call QFontDatabase::families() on its own thread. It runs while the folder is chosen and the store opens, so the later lookup finds it already done. The explicit launch policy matters, because a deferred policy would run nothing early. I keep the returned std::future in a named local. A discarded temporary would block in its destructor right there, and then nothing would overlap.

Since Qt 6, QFontDatabase calls are meant to be usable from other threads, but I probably still need to check that this holds on our target platforms. The future's destructor joins at the end of main, so the thread can't outlive the application object. Alongside this, the style draws the toolbar overflow arrow itself, so the first icon doesn't load every image plugin while the main window is being built. A test is hard to pin down for timing. The most it can do is confirm that startup still works and that fonts render when the window opens.